Several tools each carry their own way of reading a whole file into memory, and they disagree. One checks for a regular file first, some check stream errors after reading and some don't, and only some give a reason. Every caller should read files the same way, with consistent failure handling.

Today the compiler code calls read_file_bytes from stored_source. That function returns nullopt for anything that isn't a regular file or can't be opened, but it never checks the stream after reading. The listing reader and the list importer open their own ifstreams and check bad(). The list importer reports strerror(errno). The web picture code has a private read_whole helper. Every copy does the same job with slightly different failure rules, so one shared reader in tools/base/file_io.h, read_whole_file, fits better than promoting the stored_source helper. The stored_source helper lives in a compiler-specific header that the web and listing code have no business including. The shared reader also takes an optional out-parameter for the failure reason, which keeps the importer's "cannot read the file: " message.

In this file I only include the new header and swap the call. The TreeCompiler's raw-file path keeps its "cannot read the file" error and its empty-string fallback. I then delete read_file_bytes and its declaration, and update source_tree, the unpacker, the checker, the importer, listing, list_format and the web pictures. Tests should pin down these cases: a directory and a missing path both give nullopt, a reason comes back when one is asked for, and binary content, including NUL bytes, comes back unchanged.